The send dialog builds its note lists (the network neighbourhood and saved groups) from the bare application paths. Errors from reading or writing those lists therefore never reach the note store's own error reporting. The lists should be tied to the store, so that failures are reported through the same channel as every other store failure.

Right now `fill_neighbourhood` and `fill_groups` build a `NoteLists` from `services_.paths()`. That gives it file locations and nothing else. Elsewhere, `EmailChecker::start` builds the checker thread's lists from `ini_path()` plus `store().errors()`, and the tests pass `test::store_errors()` alongside the paths. So `NoteLists` probably now takes an error sink, or can take the whole store. When it is built from paths alone, a failed read of the network list or the group names has no route to the store's reporter. I pass `services_.store()` instead. It names the same files and also carries the store's error channel.

The same switch is needed everywhere in the dialog that touches groups: select, save and delete. It is also needed in the note menus and in `NoteReceiving`, so that no place keeps the paths-only form. I should check whether any remaining caller still uses `paths()` for lists. A test should pin down two things. First, a failed list read or write reaches the store's errors rather than some global reporter. Second, the neighbourhood and groups still fill as they did before.